PS2 texture dictionaries whose header count disagrees with the texture sections actually stored get no explanation. Extra textures can go unseen, and missing ones just don't show. When the two numbers differ, the user should get a plain message that gives both and says what happens as a result.

The dictionary messages header holds only fixed C-string constants, and nothing in it can report two numbers. The dictionary now reads the Struct's 16-bit count separately from the number of texture sections between that Struct and the closing Extension. It keeps the larger of the two, and it needs wording for when they differ. The wording depends on the direction. If more sections are stored than the count says, all of them are kept, so the message says so. If fewer are stored, the missing ones cannot be shown.

I'm adding an inline function that builds a std::string from the two uint32_t values. That means the header must include cstdint and string itself rather than rely on its includers. I'm keeping the text in this header, next to the other user-facing messages, instead of inlining it in ps2_txd. A test should load a dictionary whose count is above the stored sections and one whose count is below, then check the message text in each case. It should also check that equal counts give no message.